Losing unsaved work happens too easily: when an action would throw away letter changes that are in no file yet, the user gets only a plain yes/no question. They should be asked with explicit Discard and Cancel answers, Cancel being the default. Tests must be able to script and record that question.

The platform interface can ask only a yes/no question through confirm(), and the test fake records those questions in `questions` and answers from `confirmAnswers`, falling back to "No". The editor is gaining a record of the letter as last loaded or exported, so commands can tell when changes would be lost. That calls for a distinct Discard/Cancel prompt rather than reusing confirm(). A separate virtual keeps the Qt side free to use QMessageBox::Discard | Cancel with Cancel as the default, and keeps the discard prompt apart from ordinary questions in tests.

In the fake I'm adding `discardAnswers` and `discardQuestions`, kept apart from the yes/no lists. An empty `discardAnswers` means Cancel, so a test that forgets to script an answer never loses data. Every other implementer has to gain the override too, probably the benchmark and fuzz fakes, which can just answer Discard. Tests should pin down that the discard question is asked only when there are unsaved changes, that Cancel leaves the letter untouched, and that Discard lets the command go on.